The rotor speed plot window builds its two curves, the rotor speed profile and the scan markers, with two nearly identical blocks of code. Each block wraps the x and y arrays in vectors, makes a curve, adds it to the plot and sets its colour, style and name. The duplication makes it easy to change one curve and forget the other. I want both curves set up through one shared path. The plot must look and behave exactly as before: same colours, line styles, legend names and order, and an empty data set still adds no curve.

Right now `CmShowRotorSpeedPlot` creates `pAuxPlot`, then handles the profile when `nCurve > 0` and the scans when `nScans > 0`. Each branch allocates two `CVector`s, attaches them to a pair of float arrays (`pAuxArray1`/`pAuxArray2` or `pAuxArray3`/`pAuxArray4`), builds a `CCurve` and adds it to the plot. It then sets colour, style and name on the last curve, using `pAuxPlot->nCurves - 1` three times over. The only real differences are the arrays, the count, the three output pointers, the colour (blue or red), the style (-1 or 1) and the name string.

I'll pull the shared body into a local lambda inside the function. It takes the two arrays, the count, references to the vector and curve pointers, a `COLORREF`, a style and a name. The pointers must go in by reference. The code that frees `pAuxVector1..4` and `pAuxCurve1/2` relies on them pointing at the new objects, and passing by value would leak them and leave stale pointers behind. I'll also read `nCurves - 1` once into a local after `AddCurve`, rather than recomputing it for each setter. A private member helper is the other choice the class suggests, but it would mean a header change and it would expose a plot-only detail. A lambda keeps everything next to its single caller.

The lambda captures nothing, yet it refers to `pAuxPlot`. That only compiles if `pAuxPlot` has static storage duration, which probably holds given how the other `pAux*` objects are handled, but I need to confirm it before relying on an empty capture. The guards stay outside the lambda, so a zero `nCurve` or `nScans` still skips that curve completely. The profile is still added first and the scans second, so the curve indices, and anything that depends on legend order, do not change. The labels, `Rescale` and everything after them stay as they are.

This is a pure restructuring, so what needs checking is equivalence, not new behaviour. Opening the rotor speed plot with both data sets present should still show a blue profile with style -1, named "rotor speed profile", and red scans with style 1, named "scans". With no profile data there should be only the scans curve, at index 0. If there is a headless test for this window, it should assert the curve count, colours, styles and names in each of those cases.